The left-out-points test checks exports only for a hard-coded set of mode numbers (2, 3, 4, 5). When the list of conversion modes grows or changes, new exports go untested. Every export mode should report the same left-out points, without anyone remembering to update a literal list.

Today the LeftOutPoints test loops over the literal mode numbers 2 through 5, converts the sample list in each, and expects the same two left-out points. That list sits apart from where the modes are actually defined, so it can silently fall behind. The other changes point to the modes now living in one place, conversion_modes.hpp, which offers ConversionModes(), FindConversionMode and per-mode properties. That suggests iterating that table rather than keeping a second list in the test.

I'll loop over ConversionModes(), skip any mode whose IsImport() is true, and pass its number to Convert as before. That way the test covers every export automatically. The expectations and the check for names in the files' encodings stay the same. I need to include the header. A probable edge case is any non-export, non-import mode. I should check the table to make sure only imports need skipping.